Some lines in this file do not match the project's formatting style. One is longer than the column limit, and another is split across two lines when it would fit on one. The file should be brought in line with the automatic formatter so that formatting checks pass and diffs stay free of style noise. Behaviour must not change.

In `RandomBits`, the clock fallback that builds `ticks` from `std::chrono::steady_clock::now()` sits on one line that runs past the column limit the rest of the code is held to. In `Replacement::Begin`, the `::open` call on `replacement->temp_` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and the `oldFile ? 0600 : 0666` mode is wrapped onto two lines, although it fits on one. Both look like hand edits that were never passed through the formatter. Other files are getting the same treatment: long lines broken after the `=`, short bodies expanded or joined.

I want the layout to be exactly what the project's formatter would produce. So I break the `ticks` declaration after the `=` and join the `open` call into a single line, rather than picking my own wrapping. Nothing else moves. The comments, the retry loop over `attempt`, the `EEXIST` check and the mode choice all stay as they are. This is whitespace only, so no new test is needed. The existing tests of the replacement behaviour should still pass unchanged, and a formatter check over the file should report nothing to fix.